The sources no longer agree with the project's formatter. Trailing comments are padded with extra spaces to line up by hand. Long calls and expressions are broken in ways the formatter would not choose. Nested conditional operators are aligned inconsistently. Short functions and switch cases are laid out differently from file to file. The result is that running the formatter on any file produces noise unrelated to real edits, and reviews pick up stray whitespace. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this Cairo PDF painter the code is correct, but its whitespace follows hand habits, not the formatter. The comments after the glyphs field of Shaped, after ascent and height in FontUse, and after the cairo_scale call in writeCairoPdf are each padded with several spaces. The formatter wants exactly one space before a trailing comment. The condition around cairo_scaled_font_text_to_glyphs ends with the comparison against CAIRO_STATUS_SUCCESS on the argument line. The formatter breaks before the binary operator, so that comparison goes on its own line. In the chained ternary that picks x from it.align, the Center branch needs an extra space so its question mark lines up with the Right branch below it.

The other files that change with this one show the same style applied project-wide. Single-space trailing comments appear there too. Short bodies such as sheetName and the px lambda are joined onto one line, while the struct Range and the switch cases are expanded. Long argument lists are rewrapped at the column limit, and method chains are broken one call per line. I am doing the same thing here instead of hand-tuning each spot, because a partial manual cleanup would drift again on the next formatter run. The whole point is that the formatter's output and the checked-in code match exactly.

Nothing semantic may move. The ternary keeps the same order: Center, then Right, then left as the fallback. The text_to_glyphs call keeps the same arguments and the same check against CAIRO_STATUS_SUCCESS before the glyphs and clusters are copied. The comments keep their wording, and the cairo_scale factors stay at kPtPerMm. I have to be careful that rewrapping does not split a string literal or change any token. That is mainly a concern in the other files, for example the Russian message and the regex literal.

No new test is needed, since behaviour does not change. The existing PDF tests, which compare word boxes that pdftotext reports in points, converted to millimetres, should still pass unchanged. The useful check is that running the formatter on the touched files afterwards leaves them untouched.